The mask dialog of a Fourier-transform window has controls for a CTF overlay and a CTF mask, but they are always disabled, so there is no way to see the contrast transfer function of the current TEM condition over a spectrum or to apply it when masking. When the window has a pixel size, users should be able to show and hide the CTF curve along a marker they can drag. They should be able to open the TEM settings from the dialog and apply a CTF-corrected mask whose window caption records the defocus. This needs a test that pins the behaviour down.

Right now `CMDialog::Open` always calls `Disable_Ctf_Controls`, with a comment that the TEM condition link is not offered yet. `FtView::Make_Mask_View` always captions its child "Mask ". A left press only reaches `ClickAt`, so nothing can be dragged. The missing piece is the link itself. The FT window needs a CTF calculator it can be fed from the TEM dialog. The mask dialog needs to own that TEM dialog and hand its values over in the units the calculator expects.

I'll make `FtView` a `TemCtfTarget`, reporting its width and pixel size, and give it a `CCTF` and a `ctfOverlay` flag. `ApplyTemCtf` stores the values and recomputes the 1-D table. The dialog converts its fields: Cs and Cc by 1e7, convergence by 0.001, voltage by 1000. It asks for `nx - 10` samples at a step of one over pixel size times `nx`. I could have the view read the TEM settings on its own, but the dialog already holds a TEM dialog seeded from the app, so it is the natural place to push updates. The controls get enabled only when `pixelSize > 0`. Without it the frequency step has no meaning. `Update_Ctf_From_Tem` also returns early when the overlay is off or `nx < 1`.

For the mask, the CTF only counts when both the dialog's CTF-mask toggle is on and the overlay is shown. Then the caption gets the defocus, formatted with four significant digits. A whole number keeps a trailing point, so -500 reads "-500.". Dragging goes through `PressAt`, `DragTo` and `Release`. A press within 4 pixels of the marker end grabs the mouse, and `DragMarkerEnd` decides where the end may go inside the `nx` by `ny` grid. I'm exposing these calls and `MarkerLine`/`MarkerCurve` as public so a test can drive them without synthetic mouse events.

Edge cases I want covered: the disabled state before a pixel size exists, the button text flipping between "Show" and "Hide", and the caption falling back to plain "Mask " once the overlay is hidden, even with the CTF-mask toggle still on. The TEM button also needs pinning. On the first click the TEM dialog becomes visible, and after it is cancelled a second click does not show it again. The test records that as the behaviour as it stands.

The test builds a 64-pixel cosine image with defocus -500 and checks the disabled controls first. Then it sets a 1 Å pixel size. After Show it expects a table of 54 values, a step of 1/64, the defocus carried through, and a curve of 27 points starting at the centre (32, 32). The marker line should end at (59, 32). A drag from the marker end to (32, 0) should leave `markerX` 27 and `markerY` 0, with the curve's last point now above the centre row. Adding a pair mask and applying with CTF on should give "Mask -500.". Hiding and applying again should give "Mask ".